When a zr90 command is stuck on a busy module, Ctrl-C or SIGTERM either does nothing for minutes or kills the process outright. Commands that only read should end at once, through their own exit code. Commands that write should finish the write in progress, stop, and report how many writes were done. In both cases the terminal should be left as it was.

Today the console header offers only start_key_poll to catch Ctrl-C. It does two things at once: it catches Ctrl-C and the end requests, and it switches the terminal to non-canonical input. A plain get, save or set reads no keys, so it never calls it. Ctrl-C in those commands therefore takes the default signal action and ends the process by the signal. What was done goes unreported. The interrupt token that the link's waits could watch is never set either.

I want to split the catching from the terminal handling. The new catch_interrupts only catches signals and resets interrupt_token(). with_session calls it first and calls stop_key_poll at the end, and that path has to run even when Session::open fails. start_key_poll stays usable inside that window: if catching is already active, it must not reset the token, so that an interrupt that already arrived still counts. Reading commands pass the token into the drivelink Context, so waits end at once. Writing commands get a never-cancelling token and check for an interrupt between writes. The signal handler also needs SA_RESTART so that stdout writes are not cut off. A test should send SIGINT and SIGTERM to get, faults, save and watch while the module is busy. It should expect exit 2 within the time limit, and no saved file.